Windows in the program build many buttons and actions with icons, from the desktop theme or the toolkit's standard set. Each of these icons is loaded and decoded the moment the widget is made, even when the window never shows it. This slows start-up and the opening of windows. Icons should be looked up only when first painted. They should look exactly as they do now, whether the theme has the icon or the standard one stands in, and every place that names the same icon should share one set of pictures.

Today ui::themeIcon does an eager lookup. It checks the desktop theme for the name and otherwise returns the style's standard pixmap for the fallback. The application's proxy style, HintTimingStyle, does not override standardIcon, so QApplication::style()->standardIcon returns the base style's icon, built straight away. Dialogs such as Tfrm_foto call that directly for their Cancel button. Every window therefore pays for icons it may never show, and I expect most of that cost is at start-up.

My plan is a deferred icon. It is a QIcon that holds only the theme name and the fallback, and it resolves the real icon on its first pixmap, paint or size query. Resolved icons are cached by name and fallback, so a second button naming the same icon gets the same underlying pixmaps. Look.h grows a ui::standardIcon(which, style) beside themeIcon. Then HintTimingStyle::standardIcon returns ui::standardIcon(which, baseStyle()), and Tfrm_foto uses ui::standardIcon directly. The alternative is to leave style->standardIcon alone and fix each call site. That would miss every place Qt itself asks the style for icons. Overriding in the proxy catches all of them. The deferred icon must resolve against the base style, never the proxy, or resolving would loop back into itself.

Several edge cases need care. actualSize can be asked before any painting, for example by layout code sizing a button, so it must give the real size and not an empty one. A name the theme lacks must fall through to the standard pixmap. A null name must mean "standard icon only". The cache key has to include the style as well as the fallback, because two styles give different standard icons. Whether the style option and widget arguments to standardIcon ever change the result is something I still have to check, since I am dropping them.

Nearby in this work, the start-up report gains a hook that prints when the main window is first exposed, so the gain can be measured. The capture code is reshaped into a module the program loads, which makes its own video widget on first use. Those changes are separate, but they ship together.

The test should fetch the application style, assert that it is a QProxyStyle, and build the expected icon eagerly. That means QIcon::fromTheme when the theme has the name, and the base style's standardIcon otherwise. It should compare that with the deferred one across three rows: a missing theme name, a common name like folder-open, and a bare style icon. It should check actualSize at 16 before anything paints. It should compare pixmap images and painted images at 16 and 24. Last, a second request for the same icon should give a pixmap with the same cacheKey, which pins down the sharing.